When comparing runs, the second pass over the run files re-decodes each response's whole line just to get its payload back, reading the id again to confirm it is the same response. That is repeated work on every response. I want the second pass to go straight to the payload the first pass already located, and still notice if the line changed between the passes. It has to work for every form a line may take: payload before the kind, extra whitespace, array form, escaped strings, CRLF endings, and a last line with no ending. Each response must get back its own payload.

Today the first pass records only where each response's line lies: the file, a 64-bit offset and a length. The second pass decodes that line again through `RecordTextDecoder`, using `second_pass_unbuilt` so that parent and meta are not built, and it reads the id to check that the line is still the same response. The decoder also carries a `ReadPayload` policy, `WholePayload` by default, just so a caller can change how the payload is built. So every response has its id, kind, timestamp and other fields tokenized twice.

My plan is to have the decoder note where the payload's value starts. At the payload field it skips whitespace and takes the reader's offset, and it does this whether the payload is then skipped or built. `RecordLines` exposes that offset, and `read_records` hands `take` the line's text as well as its position. The first pass then stores, for each response, the payload's start and a 32-bit check folded from `diff::text_hash` of the whole line. The second pass checks the line's hash and reads only the value at that offset. The check replaces the id comparison and covers any edit to the line, not only to its id. With this, `second_pass_unbuilt` and the `ReadPayload` policy have no remaining use, so I drop them instead of keeping an unused extension point. A file is read no further than `READ_LIMIT`, so the line's offset fits in 32 bits, and a static_assert makes that explicit.

The edge cases are about where the offset falls. Whitespace before the value must be skipped before the offset is taken. The array form probably goes through the same payload case, but that needs confirming. When the payload comes before the kind, the first pass cannot skip it and builds it, and the offset must be recorded in that path too. An escaped id, a CRLF ending, a kind given as an object, and a final line with no newline that follows a blank one should all still line up.

The test writes one text holding all of these forms to two files, one for each of two sources, and runs the first pass. For each run it checks that the record count matches and that response i's first content text is "answer i". It also checks that the feed reports no failure.